The offscreen UI (the one that draws on a Qt canvas with no screen) cannot open secondary chart windows. Features that draw in such a window, such as the diagnostic monitor of the exchanges with the instrument, then have nowhere to draw headless. Opening a chart window there should give a working window at the requested size, so these features can run and be tested without a display.

This UI already stubs the window calls (closing the secondary and main windows does nothing) and gives a single offscreen QtCanvas as the main canvas. It has no override of openChartWindow. What the base does instead still needs a look: probably nothing usable, or it may be pure virtual now that the link monitor and similar diagnostic features want their own window. The simplest faithful model is a secondary window that is only its canvas: a small private class holding a QtCanvas built from spec.width and spec.height. Title, buttons and the event handler are ignored, and raise does nothing. isOpen always reports true so callers never think the user closed it, close does nothing, position is the default point, and print returns false because there is no printer.

One edge case: resize is ignored, so the canvas keeps its first size. Callers that resize and then draw past the old bounds need checking. The header also needs memory and vector. A test should open a window from a spec, check that the canvas has the requested size and takes drawing, and check that the window stays open and that print fails.